The simulated drives cannot yet act out a drive coming back after new microcode. While it is becoming ready it cannot answer NOT READY, and while it is off the bus a command cannot end with a no-connect host status. Both are needed to test how the tool waits for a drive to return.

This file holds the status and sense constants that the simulator uses to build answers. It has GOOD, CHECK CONDITION and BUSY, the host status DID_TIME_OUT (0x03), and the sense keys recovered error, illegal request, unit attention and aborted command. The new drive-reset behaviour needs two more values. One is a NOT READY sense key (0x02), which model_answer uses with ASC/ASCQ 04h/01h while the drive is becoming ready. The other is host status DID_NO_CONNECT (0x01), which departed_answer uses while the drive is absent. Each is declared with the same type as its neighbours: uint16_t for the host status, uint8_t for the sense key.

The values must match the sg header's DID_NO_CONNECT of 0x01 and the NOT READY sense key 0x02 that the verdict test feeds to judge_readiness. I keep the simulator's own k_-prefixed copies rather than including the tool's header, following how k_did_time_out is already mirrored. A mismatch would make the readiness cases in the verdict test and the simulated drives disagree, so both copies need checking against each other.